When a live-value refresh fails, the sheet's status line only shows the node name, the last refresh time and the node note. It gives no sign that anything went wrong. The status line should name the trouble, for example which value could not be read, and show it in red until a later refresh succeeds. Otherwise the user cannot tell stale values from current ones.

Today CPropertySheet::SetStatusText takes only the text. It stores it in status_ and, once the window exists, copies it into the statusLine_ label. There is no way to colour the line. In Create the label is built directly from status_, so any styling set before the window exists would be lost. CSheet::UpdateStatus builds the line from the node name, the last refresh and the desktop's node note, and it has no notion of trouble. I'll give SetStatusText a colour argument that defaults to TextColour::Normal, so existing callers keep compiling. I'll store the colour in statusColour_ and expose it through StatusColour() for tests. The Alarm colour maps to a red style sheet and Normal clears it.

In Create I'll build the label empty and route it through SetStatusText(status_, statusColour_), so text and colour set before Create both apply. CSheet will keep a map of troubles keyed by kind, put them first in the status line, and pick Alarm while any remain. The test should check that the text starts with the failure message and the colour is Alarm after a failed refresh, and that the line is back to the node name in Normal otherwise.